Under Wine, re-laying out a window is slow because every control rebuilds its Direct2D clip and border geometries, even when it ends up exactly where it already was, and each rebuild costs a tessellation. Cached geometries should survive a placement that changes nothing, but must still be rebuilt whenever the control's rectangle, border widths or rounded corners change, so borders never draw stale.

Today the header says the cached geometries and blurred backdrop are dropped after every placement. `DropStaleGeometries` is the other guard: it compares `m_geometryItem` with `m_rcItem` and `m_geometryRound` with `m_cxyBorderRound`, which catches layouts that write `m_rcItem` directly. Most layouts put most controls back where they were, so dropping on placement throws away good geometry. I would rather make the staleness check the only trigger than add a "did the position really move" test to the placement path. That check already runs before the geometries are used, so it also covers rectangles moved outside placement. The placement path itself probably still needs a look, so that it stops releasing unconditionally.

With placement no longer dropping them, the check has a gap. The border geometry probably depends on `m_rcBorderSize`, and a change to the border widths alone would slip past it. So I'll record the border widths the geometries were built with in a new `m_geometryBorder`, compare them with `::EqualRect`, and store them next to the item and corner values. I'll update both comments to describe the new rule. A test should change only a control's border size and check that the repaint shows the new border. It should also repeat a layout that leaves everything in place and confirm the pixels are still correct.